A tool bar wider than the window shows its overflow arrow as soon as it starts, and group boxes draw their frame. Both currently go through pictures that make Qt load every image format plugin it has. That slows start-up. Both should draw the same way without that cost.

Today the style's `standardIcon` hands both tool bar extension arrows, together with the dock and title bar buttons, to the lazy path. That path defers the base style's picture until first paint. The header comment assumes an overflow arrow is seldom drawn, but a tool bar wider than the window draws it at start. The base style's arrow is read without a named format, so Qt probes every image format plugin. Fusion's group box frame has the same problem, since it reads its border picture without naming the format. So I return our own SVG pictures, more-right and more-down, for the two extension arrows. I leave the dock buttons lazy.

For `PE_FrameGroupBox` I add a private `DrawGroupBoxFrame`. It reads the same resource through a QImageReader with "png" forced and autodetection off, caches it in QPixmapCache, and draws it with qDrawBorderPixmap. It offsets the top by the title or check box height, as Fusion does. If the read yields nothing it returns false, and the base style draws instead. The overflow button asks for a non-square size, so the SVG engine has to fit the largest square and centre it. A test should pin that down, and also that the baked start-up pictures match their SVG rendering.